Some publishers answer a plain download with a bot-check page ("网页验证"). Today the task just fails, and the only choices are the single transfer and the parallel slots. Users need two things. One is a third method, "下载方式三", that downloads through the built-in browser in the usual slots, with the thread count still adjustable. The other is a setting, on by default, that gives a task the check refused one more try in the browser during that start. A refusal that survives the browser should fail cleanly, as "网页验证未通过". It should not trigger auto-login or the web-page sound.

Right now the scheduler knows two methods. DownloadMethod() folds every stored value other than 1 into 2. Every slot task is built from m_parallel. When a transfer emits DownloadError, onError(slot) drops the reason, so a bot-check refusal is handled like any other error. Nothing separates "the site wants a browser" from "the download broke", so there is no retry to make and no method that could get past the check.

On the scheduler side, method 3 has to be a real value. DownloadMethod() should return 1 or 3 as stored and 2 otherwise. threadCountEnabled() becomes "not method 1", because the browser method still runs in slots. The new slotFactory() helper picks the factory: m_browser for method 3, m_parallel otherwise. If no browser factory was set, method 3's tasks should fail. Quietly falling back to the parallel transfer would hide that the user's choice is not in effect. ToggleDownloadMethod() keeps swapping between single and slots, and method 3 counts as a slots method, so it toggles to 1. optionsChanged() must compare against the previous method under the same folding rule, or leaving and entering 3 would look like no switch.

For the fallback, I keep the retry in the same slot. I could free the slot and queue the task again, but then it would lose its place, flicker through Waiting, and could end up with a different file. So the slot has to remember its factory, save path, name and type. On a refusal, if fallback is on and the task hasn't been retried in this start, the scheduler starts a browser transfer with the same save file and Referer, and the task stays Downloading. A per-start set, m_browserRetried, cleared in StartDownloads(), limits this to one retry per task per start. If the same task is queued again later in that run, it gets the parallel method only. A fresh start may try the browser again. A refusal from the browser retry, or from method 3 itself, is final. This stops a task from bouncing between methods.

The final refusal needs care. The task should end Failed, with the progress text "网页验证未通过", and its Type must stay "pdf". The refusal must not set off the auto-login path, must not play kSoundWebPage, and must not count as having received a web page. Otherwise the existing "got HTML instead of a PDF" handling would take over.

Elsewhere, settings need the method value 3 and a stored switch under "网页验证时浏览器重试", on by default. The options dialog needs the third radio button and the checkbox. The download window needs to show the browser panel when a check needs the person. Those pieces probably come with their own tests.

In the scheduler tests, I give the scheduler two fake browser factories: one for method 3 and one for retries, so each can be counted. One test loops over fallback on and off. With fallback on, it checks that exactly one retry starts, in the same slot, with the same SaveFile and Referer, while the task is still Downloading. Then a second refusal ends the task with no further retries. In both cases it checks the failure text, the unchanged type, no login calls, no web-page sound, and that the method-3 factory stays unused. A second test pins one retry per task per start and the reset on a new start. A third sets method 3 and checks the label "下载方式：3", that the thread count is enabled, that two slots go to the browser and none to the parallel factory, that a refusal there is final with no retry, and that the toggle lands on 1.